The main window needs two cases handled the way the operator expects. First, a device whose unique ID cannot be read should still be programmed. The operator gets a warning that programming worked but the device's line in the download log does not name it. This matches what the command line already reports. Second, "MAC setzen" with two Cortex-M4 devices attached must be refused exactly as OK is. The refusal comes before the serial-number dialog opens, so no identity goes to a device the operator did not single out, and neither device's OTP changes.

The command-line program step already handles a device that withholds its unique ID. It programs the flash, writes the log line without the ID, prints a "Warnung" with that explanation and exits with kExitLogLineMissing. The GUI should behave the same, with a message box instead of stderr. A missing unique ID should cost only the log's naming of the device. The flash should still hold the image. The box is a warning, not an error, and the run should go on to idle normally afterwards.

"MAC setzen" is riskier. It writes the OTP block, which is one-time programmable, so the target has to be unambiguous. When more than one device is attached, OK is already refused with "Es ist mehr als ein Cortex-M4 Gerät via USB angeschlossen !…". I want the MAC button to reuse that same refusal and text rather than open a device chooser. A chooser would add a new question, and a second wording would confuse operators who already know the first. The count check has to come before the "Seriennummer einstellen" dialog. Otherwise the operator types a serial number only to have it thrown away, or worse, written somewhere unintended. The count logic is probably shared with OK's path and still needs a look to confirm that. After the refusal the main window has to be enabled again, because the run does not start.

The fixture's MakeBench already takes an adjust callback, so `strictness.uniqueIdReadable = false` fits in directly. The CLI fixture gains the same hook so both front ends test the same device setup.

The unique-ID test should pin down three things: the exact "Warnung" box text, that the GUI reaches idle, and that flash from 0x08000000 over the image's length equals the image. The two-device test should pin down the exact "Fehler" text, that the main window becomes enabled again, and that no "Seriennummer einstellen" window exists. It should also check that all 528 bytes of alternate 2 at 0x1FFF7800 are still 0xFF on both devices. Checking the whole OTP area, not just the 8-byte block the working MAC test reads, catches a stray write anywhere in it.